Add a --members option and a --faithful option to the conversion. Today a run writes only the catalogue, so nobody can tell which star line of the list became which catalogue entry, or which stars got no entry. With --members the run should also write a tab-separated table, <base>.tsv, with one line per star in list order. It should show what was read, the entry the star became, and its placed texts. This table must stay in step with the catalogue at every stop. With --faithful, shining stars should carry their own temperature, not a guessed type.

Right now the reading half, `read_star`, takes column 1 as the mass and columns 13, 16 and 19 as luminosity, magnitude and temperature, always classifies through `guess_type`, and then drops these values once the code is fixed. Only `absmag` and the code travel in `StarRec` to the writing half. `write_star` then calls `gen_stc` and `count_stype`. Nothing records the star's line in the list or the values that led to its entry, so a catalogue entry cannot be traced back to its source line.

Because the writing half lags behind the reading half through the ring, the member line cannot be built from the reader's locals. I'll carry mass, lum, mv, temp, the evolution type `ktype` and `rs.lines` in `StarRec`, set as soon as each is read. `r.shines` is cleared at the top of `read_star` so that early returns leave it false. With `rs.faithful` set, `faithful_type` classifies instead of `guess_type` and says whether the star shines. The temperature is then passed to `gen_stc` as a pointer, or nullptr otherwise, so the ordinary path keeps its present output.

I'll write the table in `write_star`, not at read time, so it follows star order exactly as the catalogue does. I'll call `members_room` before `gen_stc`, so both files get room for one more star together. That way a stop never leaves one file a star ahead of the other. `members_star` comes after `gen_stc`, so the entry line it just wrote can be picked up through `cat_last_entry` for the name and placed texts. Doing this by duplicating the catalogue's file handling would double the open, lock, empty and cut logic. Moving that logic into a shared `OutFile` lets both files obey the same rules.

For edge cases, dead stars skip `gen_stc` but must still get a member line, with an empty entry name. So `members_star` is called outside the "dead" test. `LastEntry` must be forgotten before each star, or a dead star would inherit the previous entry. Settings gain `members` and `faithful`, and `members_begin` opens the table after the list and catalogue are open, writing a Temperature column only with --faithful. `gen_stc`'s signature grows by the temperature pointer, and its other callers probably need a look.

Tests should check several things. The table should have one line per star line, with correct list line numbers. Dead stars should show empty entry fields. Floats should read back as the same single-precision or double values. The Temperature column should appear only with --faithful. Without --faithful the catalogue should stay unchanged. An interrupted run should leave the table and catalogue ending at the same star.